When the location chart restructure runs unattended (job mode), the backup warning it asks first has no one to answer it. It must never rewrite the chart silently. It should stop with an error unless the operator agreed beforehand with `vexa-job --yes`. When it does go ahead, the log should record the question and the "Sim" answer, so the run can be audited later. This behaviour needs to be pinned down by a test.

The restructure fixture runs the process by name against the demo database. It compares the returned status and messages, then checks the resulting chart against expected text files. For example, `ReescreveSoOsGruposAlterados` ends by comparing `Plano()` with `grupo2.txt`. No test covers the run without a dialog. There, the backup question (the fixture's `pergunta` text) decides whether a destructive rewrite happens. I want a test that switches to the "jobs" mode through `Nmodos::DefinirModo`, wrapped in a `TnGuardaModos` so the mode is restored for the other tests. It asks for group 2 with mask 9.999.9999. It expects exactly "1\nErro: " followed by the question, and that `Plano()` is byte-for-byte unchanged. That unchanged-chart check matters more than the message, because a "Não" that still touched the chart would be the real failure.

For the second half, I turn on `Ndialogs::ResponderSimSemDialogo(true)` and run the same request. I switch it back off right after `Rodar`, before any expectation, so a failing assertion cannot leak the pre-answered "yes" into later tests. The output should be status 0, then an "Informação: Pergunta: … Resposta: Sim" line, then the usual five-accounts message and the completion confirmation. The chart should then match the same `grupo2.txt` as the interactive test. Reusing that file shows that the unattended path gives the same result as the normal one. The test needs the `Ndialogs.h` and `Nmodos.h` includes.